Holding Alt+Enter down in the game should switch between full screen and a window only once, but today it can flip more than once. After the switch a new window is made for the new mode. That window sees the still-held Enter's key repeats as starting with a fresh press, so it switches again. I want one held Alt+Enter to give exactly one switch. I also want the end-to-end full-screen test to cover this on its own X server.

Right now the Alt+Enter branch of HandleMessage, on a system key press, ignores a message whose repeat flag is set and otherwise calls ToggleFullscreenMode. That works while one window lives. But the toggle makes a new window, and the first repeat that window gets arrives as a non-repeat press, so it toggles back. The repeat flag is per window, so it cannot be trusted across a recreate. I will keep a toggleKeyHeld member on EngWindow. It is set after a successful toggle, and while it is set any further Alt+Enter press is ignored. It is cleared by a key-up of Return, on both the plain key-up and the system key-up paths. The catch is that Enter's release may be delivered to the window that was torn down, and then the flag would stick and block every later Alt+Enter. So Service also asks the keyboard directly through a new PlatWinIsKeyHeld(PLAT_VK_RETURN). On X that means XQueryKeymap, checking both the Return and keypad-Enter keycodes, and it returns false when the display is lost or there is no window. The declaration needs to go in the platform header, and other platform builds probably need their own version, which still needs a look.

The test extends the full-screen e2e case. It counts "ChangeDevice - DONE", holds Alt and Return with xdotool until the count rises by one, and keeps them held 1.5 seconds past the switch before releasing. Then it clicks New Player in the window, which guarantees that every earlier key message has been handled. Finally it asserts that exactly one device change happened.